Extended properties on sequences, synonyms, table types and XML schema collections are not scripted correctly. Only the older object kinds carry properties in the generated sp_addextendedproperty calls, and these kinds either produce nothing or get a level-0 USER form. The generated scripts should address these kinds under their schema, so their properties survive a round trip. Permissions on types should be scripted along with them.

Today emitProperties builds the level arguments in two ways. Alias types get N'type' plus the name. Every other kind gets N'user', the owner, whatever level1Type returns for the kind, and the name. level1Type covers the seven older kinds. For anything else it falls to default and returns an empty string, so a sequence, synonym, table type or XML schema collection would come out with an empty level-1 type. These kinds belong to SQL Server 2005 and later and sit under a schema, so they need level 0 SCHEMA. I would not add them to level1Type, because the USER form is kept for the older kinds on purpose: every version reads it. Instead I add a separate lookup, schemaLevel1Type, that maps Sequence to SEQUENCE, Synonym to SYNONYM, TableType to TYPE and XmlSchemaCollection to XML SCHEMA COLLECTION. It returns empty for every other kind, so the existing path stays as it is. The check for ObjectKind::Type comes first, so alias types keep the N'type' form.

Along with this, emitType now also calls emitPermissions, and the fake catalog gains kindpermissions and kindproperties row sets so the reader can be driven through these cases. Tests should pin the exact N'SCHEMA', owner, type, name argument order for each of the four kinds. They should also confirm that the older kinds still produce the N'user' form unchanged.